This window's test suite still carries a data-driven check that the access letters of the menu bar and of the Fichier, Edition and Aide menus are alphanumeric and distinct per level. That check, and the shared access-letter test helper it relies on, no longer belong in this suite. Remove them so the suite only covers this window's own behaviour.

Right now accessLettersAreDistinctPerLevel takes a level name from its _data table ("bar", "Fichier", "Edition", "Aide"). It maps that name to window->menuBar(), mnuFiles, Edition1 or Aide1 and calls AccessLetters on the chosen container. It then checks that each returned letter is a letter or number and that the set of letters is as large as the list, so no letter repeats. That is the only thing in this file that needs tests/AccessLetters.h. The test just before it already pins down that stored action captions carry no '&', so the access-letter scheme is probably decided outside this window and is best checked where it is decided.

I remove both the test function and its _data table, and the include goes with them. Nothing else here needs it, so the file still builds. I need to check whether any other test uses the AccessLetters helper before deciding whether it can go too, and whether distinct access letters per level are still covered somewhere. If not, that coverage belongs next to the code that assigns the letters, not in this window's suite. The remaining tests, such as the caption check and helpIndexIsDisabled, stay as they are.